When the maximum-hops field of the trace route is typed out of range, the trace misbehaves. A value of 0 or below traces nothing and never finishes, and a value above 255 wraps around as a byte. The value should be clamped to 1–255, and the trace should then run and end normally.

The trace route reads the hops field exactly as typed. A typed 0 means no probe ever goes out, so the run waits forever for an end that never comes. Something like 300 probably gets narrowed to a byte TTL somewhere and wraps to a small number. The fix belongs where the trace picks up its parameters. The hop count should be clamped to the range 1 to 255 there, not rejected. A rejection would need a new error path. Clamping matches how the field should behave anyway: 1 is the smallest useful trace and 255 is the largest a TTL can hold.

The test should cover 0, a negative value (-5) and 300, using a target that never answers so every hop is probed. For each one I check that the hop count matches the clamped value, that exactly that many probes are sent, and that the target icon stays 0. I also check that the run reports finished as false after a long simulated wait, so it does end rather than hang. I still need to check whether the timeout field needs the same treatment.